The painted activity indicator draws its spokes to fill whatever frame it gets. It has no notion of a large or standard size of its own. So a spinner in a frame with room around it grows into its neighbours. I want spinners that are meant to be large to draw large and standard ones to stay standard, and the banner's indicator test should check this.

Right now Spinner::paintEvent takes the smaller of the widget's width and height as the spokes' side. Size is whatever the caller's frame says. Every caller hard-codes 37 for large and 20 otherwise: the banner's dressIndicator, the image view's dress, the toast activity and the loading controller. I'd rather not make frames authoritative, because a frame with padding would then push the spokes outward. Instead I'll give Spinner a style, standard or large, with named sides of 20 and 37. Painting will use the style's natural side, clamped down only when the frame is smaller. I'll also replace the literal 37s and 20s at each call site with the named sides, and set the style alongside the frame.

In the banner test, for each indicator style case I'll check that the spinner reports the large style exactly when the expected side is the large side. Frame width, centring at (22, 22) and colour stay as they are. The image view test gets the same style check.